Several test files each carry their own copies of the same helpers. Each one opens an SQLite file on a separate connection to run statements or read rows back, reads the stored selector position for a Tag, and catches the URLs the program asks the desktop to open. The copies already differ in small ways, and every new test that needs the same thing writes them again. These helpers should live once in the shared test support, next to the existing database-building helper, so every test reads the database the same way. Tests should also be able to name the running test function and its data row.

Right now the output-options test has its own prepare, entries, storedIndexes and storedFolders. Each opens a TSqliteConnection and a TSqliteQuery on the file and runs its SQL. The same file declares a local UrlSink class and installs and removes it by hand around a button click with QDesktopServices::setUrlHandler and unsetUrlHandler. The user-settings test has its own anonymous-namespace value, run and savedIndex. savedIndex repeats the storedIndexes query on cmbex_itemindex. For running SQL, the shared support only has execSql, which recreates a file through the makedat tool. That is the wrong thing for a test that wants to touch an existing file the way another program would.

In the support file I add runSql, which runs statements one by one on a fresh connection. I also add sqlRows, which returns the first `columns` columns of every row as text, defaulting to one column. sqlValue takes the first column of the first row and gives an empty string when there is no row, because it goes through value(0) on both lists. storedIndex builds on sqlValue. Returning text keeps them generic. storedIndexes can still map an empty result to -99, and a missing row no longer depends on recordCount. I am not adding typed getters, because callers can convert from text.

UrlSink moves into the support namespace as an RAII object. The constructor registers the handler for its scheme, and the destructor unsets it. Then a failing QCOMPARE that returns early can no longer leave the handler installed. The header now needs QObject, QList and QUrl, and the class keeps Q_OBJECT, so the support sources must still go through moc. The .cpp includes QDesktopServices and the SQLite headers instead of the test files. I also add currentTestName, which joins QTest::currentTestFunction and currentDataTag with a colon when there is a row. The header documents it as the form the command line selects.

Callers change next. prepare, entries, storedIndexes and storedFolders use the shared calls. storedFolders joins each row with '='. The user-settings test pulls in the shared names with using-declarations. The checks to keep are the existing ones, and they should pass unchanged. An empty result from sqlValue must compare equal to QString(). A missing index row must still read as -99. The sink must still collect the file URL from the open-folder button.